When a recording is recovered after a crash and then saved, the file comes out with a loaded log's header ("Time,Weight,…") and loses its units and digital channel columns. Saving a recovered recording should write exactly what the live recording would have written.

Today, ReadLogCsv loads a recovery file like any other log. LiveLog stays false and DigitalChannel stays empty, so when LogHeader and WriteLogCsv write the log back out, they write the plain loaded-log header. The fix is for LoadLog, when fromRecovery is set, to hand the file's second line to a helper. That helper accepts only headers starting "Time,Weight(". It maps fields 3 to 6 through LogChannelIndex and sets LiveLog and DigitalChannel to match. I could trust the prefix alone, but that would accept headers we never write. Instead I regenerate the header with LogHeader and keep the change only if it matches byte for byte. If it does not, I restore the earlier values, so the log is left unchanged.

Edge cases: a field naming no channel of ours, such as "Pump", or a channel index of 0 or less, is rejected. More than four channel fields is also rejected. A header of fewer than four channels missing its trailing comma must fail, because LogHeader would not reproduce it. Tests should cover those rejects and check that a loaded "Time,Weight," header stays non-live. They should also run a recovered recording end to end and compare WriteLogCsv's output with the kept file.